Opening a hostile .docx can still cause trouble. A few hundred kilobytes of zip holding millions of tiny tags makes the reader spend gigabytes of memory. An entry named like "../../outside.txt" or "/etc/outside.txt" is accepted as an ordinary part. Both should be refused with a clear error, TooLarge and NotAPackage respectively, and the malformed-input test should cover them.

The reader already refuses deep nesting with TooLarge, but nothing bounds how many flat elements a part holds. The compressed and package totals do not help much either, because a run of "<w:p/>" compresses extremely well and each element costs the parser about a hundred bytes. I will count '<' in the bytes before calling pugi's load_buffer and throw TooLarge past kMaxXmlElements, 4'000'000, declared in Ooxml.h so the test can use it. Counting first is cheap, and it stops the allocation before it happens. A check after parsing would come too late. The count also includes end tags, comments and the declaration, but the limit is far above any real claim. I will also lower kMaxPackageBytes from 512 MiB to 128 MiB. The test case is kMaxXmlElements + 1 copies of "<w:p/>", about 24 MB unpacked, which stays under that package limit, so the error comes from the element count.

Package::Read now skips directory entries and takes every other name as given. I will add IsPartName: no backslash, and no empty, "." or ".." segment. A leading "/" leaves an empty first segment, so it fails too. An unsafe name throws NotAPackage. The tests set "../../outside.txt" and "/etc/outside.txt" through Package::Set. Probably ToZip writes those names unchanged, but that still needs a look, or the cases prove nothing.